The Jet SQL translator only ever produces SQLite text. We now want the same ADO layer to run against a PostgreSQL server, so statements need to come out in PostgreSQL's dialect as well. The translation is PostgreSQL's when asked for and stays SQLite's otherwise, so existing callers keep working unchanged.

Today the header declares translateJet and translateTokens with just the text or the tokens. Everything downstream assumes SQLite: temporary tables in temp., quoteSqlName as is, and SQLite's ordering of Nulls. PostgreSQL differs in several places. Temporary tables live in pg_temp. Unquoted names fold to lower case. Nulls sort the other way round from Jet. WHERE wants a truth value, not a number. Data definition needs citext for text, the Jet type kept as a column comment, and a counter built from a sequence plus a trigger. So the translator needs to know which dialect to write.

I'll put an enum, Sqlite or Postgres, beside the translation types. Both entry points take it, with Sqlite as the default, so current callers and tests compile untouched. Passing an engine-specific flag table would scatter the rules, and a separate translator would duplicate the rewriting. The Rewriter takes the dialect in its constructor instead. The translation cache must be kept per dialect, because the same text translates differently. Tests should pin down three things. SQLite output stays unchanged. On Postgres, [ID] and ID name the same lower-cased field. ORDER BY keys get NULLS FIRST or NULLS LAST to match Jet.